The actions tests still treat run state as a set of process-wide globals. Each test's setup resets them one by one: the options, the product flags, the message table and current language, the error and install-log texts, the uninstall list, the association log, and the installation and uninstall directories. When a new piece of state is added, every fixture has to learn to reset it, and anything a fixture forgets leaks into the next test. The runtime is moving to a single per-run object. These tests should set up and check that run's state so that each test begins from a clean run.

Today ActionsTest::SetUp does a lot of manual housekeeping. It assigns a fresh CommandLineOptions to g_options and sets its DisplayName. It zeroes g_productFlags and loads a message table through SetMessageTable and SetCurrentLanguage. It clears ErrorText, InstallLogText, the uninstall list and AssociationLog, then points InstallationDirectory and UninstallDirectory under a fresh root and creates both directories. The helpers Errors, Log and Recorded read those same globals. The derived fixtures (SharedFilesTest, ShortcutsTest, AssociationsTest) write g_productFlags directly and read the directory globals to build their expected paths.

The need comes from the runtime moving this state into a Run object. The options, productFlags, messages, texts.errors and texts.installLog, the uninstall list and association log, and directories.installation and directories.uninstall all become fields of that object. The neighbouring flow, extraction and messages tests are moving to a shared RunCase fixture from tests/win32/run_case.h, which supplies a `run` member. I'll have ActionsTest derive from RunCase too. Most of the reset code then goes away, because a new run starts clean. What stays in SetUp is COM initialisation, the fresh directory, and the product-specific preparation. I'll put that preparation in a PrepareRun(run, root) helper. It sets DisplayName, loads the messages with run.messages.Set (the language selection no longer appears), assigns the two directories and creates them.

I keep it as a free function rather than inlining it in SetUp for one reason: some tests need more than one run. KeptFiles loops over cases. Before, it called ClearUninstallList between them, so each case's recorded list started empty. The association backup test installs twice and cleared AssociationLog in between. Both loops want a brand-new run per iteration, not a half-reset shared one. So each iteration creates an AttachedRun, binds a local `::Run& run` to it that shadows the fixture member, and calls PrepareRun on it. The `::` qualifier is needed because the test-case class is derived from RunCase. Inside that class the plain name Run probably would not refer to the global type.

There is one subtlety with that shadowing. The fixture's helper methods (Errors, Recorded, AssocLog) read the member `run`, not the local one. So inside those loops the checks must read the local run directly: Text(run.uninstall.List()), Text(run.texts.errors) and Text(run.uninstall.AssociationLog()). Using the helpers there would quietly compare against the fixture's untouched run and pass for the wrong reason. The association loop's counter is also named `run`, which would collide with the new local, so it becomes `pass`.

The rest is mechanical. Each g_productFlags assignment becomes run.productFlags. InstallationDirectory() and UninstallDirectory() become run.directories.installation and run.directories.uninstall. The run_texts.h and uninstall_list.h includes give way to run_case.h. TearDown still uninitialises COM.

The expectations stay as they are. The same registry values, shortcut paths, kept-file lists and association-log line (".truxa~!~Trux.Doc~!~open\r\n") must come out, since the behaviour under test is unchanged. What the refactor should pin down in addition is isolation: the second association install must still see a one-line log and no errors even though it runs in a fresh run. That confirms the backup-preserving behaviour comes from the registry and not from leftover in-memory state.